Several tests that start the whole program each set up the same "settings" and "program" folders and write the same settings file by hand. That file points the box at an unserved local port. The repetition invites drift, and a test can forget the box address and reach out to the real one. The set-up should be shared and written once.

Today the MainMenu fixture's SetUp creates m_dir/settings and m_dir/program. It writes Zr7Pro.ini with a [Box] section naming host 127.0.0.1 and port 9, then builds CZr7ProApp from an AppFolders of those two paths. The stack-edit road test and the recent-files test repeat nearly the same lines. They differ slightly: the recent-files test never creates the program folder. Spread across files like this, a change to the box address or the folder layout has to be made everywhere, and a missed copy could leave a test talking to the default box.

I'll use one shared helper in the test support code that takes a directory, makes both folders, writes the ini, and returns the AppFolders. The program tests then call it. Since TempDir is what the fixture holds, I pass m_dir.path(). Tests that also need the settings path, such as for DataFolder.txt or reading the ini back, take it from the returned folders.settings. That keeps them agreeing with whatever the helper made. The existing tests, which still run InitInstance, pin this down.